The journal tests set TMPDIR to a scratch folder, which is not how users run the installer. A user's shell has no TMPDIR, so backups really go to the machine root's temporary folder. The tests should run that way, so that the backup path users actually hit is the one the tests check.

Today JournalFixture's SetUp saves TMPDIR, creates scratch "tmp" and "root" folders, and points TMPDIR at the scratch tmp before resetting the roots and installing a fake registry. Every backup the journal makes therefore lands in a folder chosen through TMPDIR. The path where TMPDIR is unset and the code falls back to the machine root's temporary folder never runs, and that fallback is what a user's shell gives. I want the fixture to unset TMPDIR and set MW_ROOT to the scratch path. The scratch tmp folder then becomes the machine root's tmp, and the backups still stay inside the scratch area. I am keeping TMPDIR unset rather than pointing it somewhere new, because a set TMPDIR would hide the fallback again.

MW_ROOT has to be saved alongside oldTmp_ and restored in TearDown so that later tests see the caller's environment, and the roots have to be reset after the environment changes. The JournalInHome child processes should follow the same pattern. Other fixtures that build their own root probably need to create a sticky, world-writable tmp inside it. A test should check that the backups land under the root's tmp.